Two MIDI tests each carry their own copy of the same loop. The loop picks, from the messages heard with their times, the note-ons and note ends on one string's channel. The copies can drift apart and they make the tests harder to read. Both tests should gather a channel's note starts and ends the same way, from one shared place, with no change to what they check.

Today the PreparedMidNote test walks `played.heard` once per string. Inside that walk it skips other channels, expects no message during the refill window, and pushes note-ons into `starts` and note ends into `ends`. The PluckedStrings test does the same collecting with its own loop. A shared helper next to `midiChannelOfString` should return both vectors, kept in order. It can be a template over the Heard record, since each test defines its own. Each test can then unpack the result with a structured binding.

The window check is different, because it has to look at every event on the channel, not only note messages. I'll keep a plain loop for it. The channel test moves into the `EXPECT_FALSE` condition, so a message on another channel never trips it. This walks the list twice, which is fine for tests. I'm adding `<algorithm>` as well. The assertions on `starts` and `ends` stay exactly as they are, so the tests pin down the same behaviour as before.